Typing 10 mm into a control's MMLeft, MMTop, MMWidth or MMHeight reads back as 10.05, and pages and controls show the same kind of drift (210 becomes 210.08). What the user types should be kept exactly, so that templates save and print at the size entered. Zoom should not change the numbers either.

Today a millimetre value is turned into whole screen pixels and read back from them. At 96 dpi, 10 mm is 37.795 pixels, so it is stored as 38, and a later read gives 10.05. The screen pixel stands in as the document's true value, which means every typed number drifts. Zoom probably makes it worse, because pixels mean something different at each zoom. I want the millimetres to be the stored truth, with the pixel geometry taken from them. Rounding the read-back more cleverly would not help, because whole pixels cannot hold values such as 34.00 mm.

In this test the geometry should still be QRect(38, 38, 38, 38), and each of the four properties should read "10". Other tests move the same way: page sizes read 210.0 and 297.0, and a 1000 mm width reads 1000.0. New tests should check that a saved file keeps exactly what was typed and prints at that position. They should also check that dragging at 200% moves the control half as many millimetres, that undo restores the millimetres, and that saving a document written earlier, at any zoom, keeps its numbers byte for byte.